The shift open/close screenshot test does not produce a usable closing screenshot. The main menu window tries to connect using its setting file when first shown, but the test never provides one. The closing form also shows a closing time that is not set. The test should run cleanly and capture a realistic closing-shift form.

TestShiftShot::openAndCloseShift fills in company info and the terminal, then builds a TfrmMenuUtama. When that main window is first shown, it connects using its setting file. The test never points the module at a setting file, so the connection probably reads whatever path is the default, or none at all. The fix is to create a setting.ini in testsupport::ScratchDir(), register it with Module()->SetSettingFile, and write the "database" section with SaveSetting before the menu is built. Keeping the file in the scratch directory keeps the test isolated from any real configuration. This needs TestServer.h. I should check whether that header supplies the scratch-dir helper or the database settings SaveSetting writes.

In the closing form, the closing time starts at the opening moment, so "2-closing" would show a zero-length shift. Clicking btnJamAkhir before the shot should set the closing time. That needs QToolButton. The screenshot should then show the filled notes, handover name, next user, and a real closing time.